An in/out line whose in time is more than a day past its out time, such as "late 48:00:00:00 01:00:00:00", still becomes an entry, and its length is negative. That throws off sums and unique lengths. Such a line should instead be reported as an error and left out, like the other malformed lines.

In readListLine, a two-time line takes frames[1] - frames[0]. If that is negative, it adds r.day[r.drop] once, under an overflow check that fails with "duration too large". That check can never fire, because a negative value plus one day cannot overflow. The real gap is that when the in time is more than a day past the out time, one added day still leaves the duration negative, and addEntry takes it as is. Hours can run past 24, so the test line "late 48:00:00:00 01:00:00:00" reaches this case.

I keep the single midnight crossing and drop the useless overflow guard. If the duration is still negative after adding the day, I fail the line. I do not add days repeatedly or take a modulo, because an out more than a day before its in is almost certainly a typing error, not several midnights. The error points at the out time, times[1].group[0], so the plain-list error test should expect "11:18 out more than a day before in" for that line. A fuzz check that every in/out entry has a duration of at least zero would pin this down as well.